The header declaring `Resample` and the sharpen/soften function only says what the calls do in broad terms. It does not say how output pixels map onto source pixels, what each `ResampleMethod` actually computes, how edges are handled, or when false comes back for reasons other than cancellation. The sharpen/soften amount has no stated formula. Callers and test writers cannot predict exact output or know whether results match across thread counts. The header should state this behaviour precisely enough to write expectations against it.

Today the comments above `Resample` cover only the allocation contract, the meaning of threads 0, that false means cancelled, and that `source` is never written. The comment on the sharpen/soften function covers the same contract plus the clamp of amount to -1000..1000, that 0 copies, and that the buffers may not alias. Nothing states the sampling geometry, the kernels, edge handling, the fixed-point rounding, or that unusable buffers also yield false. So "false" is ambiguous, and any test comparing pixels has to guess at the maths. I am documenting it in the header rather than in the implementation because the header is what callers read. The existing contract text stays as it is.

For resampling I want to pin down several things: pixel-centre alignment of (i + 0.5) * source / target - 0.5, edges repeated, Nearest as point sampling even when reducing, a triangle kernel of radius 1 for bilinear, Catmull-Rom with a = -0.5 for bicubic, and both kernels widened by the reduction factor when shrinking. I also want to state the 14-bit fixed-point weights, the within-one-level accuracy, and identical output across thread counts and instruction-set paths. Finally, false also covers empty buffers, a stride that is too small, channels other than 1, 3 or 4, mismatched channel counts, and overlapping memory.

For the filter I am stating B as the 3x3 [1 2 1] binomial with repeated edges, together with the exact integer expression and the coefficient c, so amount 1000 gives gain 2 and -1000 gives B itself. I still need to check that the implementation really uses those constants and rounding. Tests should cover identity at equal size, exact edge replication, the ±1000 endpoints, matching output for 1 and many threads, and each rejection case.